The part of the project that reads a tune's file for import does much more than read it. It picks the reader, shows the ABC tune list and the conversion progress, and returns a finished tune, so it depends on the user prompts and on every import reader. It should only hand back the file's bytes, fail with the usual message naming the file, and leave the rest to the import command.

Today `readTuneFile` in the files header takes a `UserPrompts` and a caption and returns an `optional<imports::ImportedTune>`. Behind that one call it reads up to the import's limit, picks MIDI, zip, XML or ABC by the bytes or else the extension, asks for the ABC tune from a list, converts it to MIDI and checks the result. That drags UI and import logic into a layer that ought to deal only with the file system, and it makes the byte reading hard to test alone. I am narrowing the header to `readTuneBytes(path, limit)`, which reads only a regular file and raises CommandError when the path is missing, a folder, not a regular file or unreadable. It reads at most `limit` plus one bytes, so the caller can tell that a file is too large without holding all of it in memory. I am also adding `unreadableTuneMessage`, so every fault keeps the same wording: 「path」を読み込めません。 with the reason on its own line.

The import command takes over the choosing. It checks the size against `imports::maximumFileSize` with a strict greater-than, rejects an empty file, asks `tuneKindOf` for the reader, and handles the ABC list and the abc2midi conversion itself. Tests should pin down four things: a file longer than the limit yields exactly limit plus one bytes, a file of exactly the limit is returned whole, a folder and a missing path each raise, and the message text.